Today keva pack compresses each LH5 member as one stream on one thread, so -j does nothing for packing. Large files should be packable in parallel. The archive must come out byte-identical whatever the job count, and LHA tools such as lhasa and jlha must still read it.

The plan is to cut the input into pieces and code each piece on its own thread. Each piece is primed with the text that precedes it as a dictionary, then the results are joined. GreedyParse will take that dictionary and return the bit count from blocks.Finish(). A piece's coded output usually does not end on a byte boundary. So the bit writer in this file needs a way to append another piece's bytes starting wherever its own last bit went. Today it only takes up to 32 bits at a time. I'm adding Append(bytes, bits) for that. When nothing is pending it copies the whole bytes in bulk; otherwise it pushes them through PutChunk eight bits at a time. The final partial byte supplies only its top `bits % 8` bits, shifted down.

Edge cases: bits a multiple of 8 (no tail read, so bytes[whole] is never touched), bits zero, and joins at every bit offset. Tests should decode pieces of 20000 bytes with lhasa and jlha. They should also check that -j 1, 2 and 7 give identical archives across empty, one-byte, exact-piece, piece-plus-one, zeros and random inputs.